When a build ships the placeholder dispenser loader, the tool gives no sign of it. A user can run it against a real dispenser and get nowhere with no explanation. The tool should warn on stderr that such builds cannot drive real hardware, pointing to data/README.md.

The end-to-end interrupt test sends SIGTERM once the output reaches " Download : [". It expects exit code 128 + SIGTERM and expects stderr to match exactly the text that Interrupted("SIGTERM", true) builds. Once the tool warns about the placeholder loader, this build's stderr will begin with that warning, so the exact match will fail. The warning has to be printed before the interrupt message, probably at startup or when the loader is chosen. Its text will be "kvfwdn: warning: this build carries the placeholder dispenser loader, which a real dispenser cannot run; see data/README.md".

I will keep the exact match and put the warning string in front of the expected interrupt text. Loosening the check to a substring search would no longer pin the order or catch extra output. A short comment in the test will say why the warning comes first. The exit code check and the ExpectBarEnded check stay as they are. Other tests that compare stderr exactly will probably need the same prefix, so I still need to look through them.